The zsh completion generator and its test use the word "spec" loosely, both for a whole `_arguments` argument and for just the bracketed description text. Make the naming and comments say clearly that the escaping applies to an option's description, so readers aren't misled.

In zshCompletion, a local lambda named specText runs text through backslashed with the characters backslash, open and close bracket, and colon, then posixQuoted. It is applied to option.brief inside the brackets and to the lowercased valueName after the colon. The comment says `_arguments` reads those characters "in a spec", but in zsh terms the spec is the whole quoted argument. This lambda only escapes the description parts placed inside it, never the option names or the action such as _files. I want to rename it describedText and reword the comment to say "an option's description", so nobody reaches for it to quote the whole spec.

The escaped character set, the quoting and the output stay exactly the same. This is a naming and comment change, not a behaviour change. The packaging test comment that calls the {-d,--folder}'[... and '--data-dir[... forms "specs" should use the same wording. Its regex and the expectations need no change, since the generated file is unchanged.